When an install run stops partway through because it hits a hostile file name, the destination keeps the files already copied, but no uninstall log records them. Nothing can remove that partial install cleanly. A stopped run should still leave an uninstall log that lists exactly the files it wrote, so cleanup stays possible.

Today the hostile-names test expects the destination to hold only ZARNO3.EXE after the run aborts. That shows the aborted run writes the first good file and then gives up without writing unInstall.log. The log is probably only flushed on a successful finish, so an early return or throw skips it. I want the failure path to write the log too, holding what was actually installed up to the point of failure, and nothing beyond it. The better choice is to flush the log on every exit from the run, not to add a special case for this one error, because other failures would leak files the same way. That change lives in the installation code, not in this test.

The test then needs to sort the directory listing, because iteration order isn't guaranteed. It should expect both ZARNO3.EXE and unInstall.log, read the log with ReadUninstallLog, and check that the entries after the first four header lines are exactly dest plus ZARNO3.EXE. Cleanup must delete the log as well, so the next hostile name in the loop starts from a clean destination.